Tests detect AddressSanitizer in two inconsistent ways. One header checks both GCC's macro and Clang's feature test, while the out-of-memory death test checks only GCC's macro. Under Clang with ASan, that test probably runs a case it cannot pass. Detection should live in one place and behave the same on every compiler.

This header works out kAddressLimitWorks with a nested preprocessor ladder. It is false if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer, and true otherwise. The out-of-memory death test repeats the idea but checks only `#ifdef __SANITIZE_ADDRESS__` before skipping the new-handler case. Clang probably signals ASan only through __has_feature, so that skip would not fire there. The two copies have already drifted apart, which is the real cause.

I will move the detection into one shared header, support/sanitizers.h, that exposes kUnderAddressSanitizer. Here I will define kAddressLimitWorks as its negation, and the death test will use an ordinary `if` around GTEST_SKIP. A constexpr bool is better than exporting another macro because callers keep normal control flow, and the skip stays compiled on every build. The shared header must keep both the GCC and Clang checks, including the guard for compilers that lack __has_feature. Tests should still skip under ASan on both compilers and still run the address-limit cases without it.